The Qt front end treats the image's text as Latin-1, but the view-model's strings are PC characters in code page 1252. Characters such as the euro sign at 0x80 therefore show wrongly in edit boxes, and typing them does not work. The GUI should display and accept the same character set the command-line tool does. A printable key the set cannot represent, a Cyrillic letter for example, should not be typed silently or dropped. It should be refused, and the user should be told why.

Today `from_pc` decodes bytes with `QString::fromLatin1` and `to_pc` encodes with `toLatin1`. In the key filter, `key_code` rejects any character above 0xFF and otherwise passes its UTF-16 value through as the PC code. That matches Latin-1, not code page 1252, so the 0x80–0x9F range (euro, smart quotes and so on) decodes to control characters. Typing a euro yields a code above 0xFF and is ignored. I'll use the conversion the command-line tool already relies on, which is probably in image/pc_text.h: `pc_to_utf8` for display, `utf8_to_pc` for writing back, and `unicode_to_pc` for single keystrokes. That keeps both front ends on one table.

For unrepresentable keystrokes I add a check on KeyPress. If the text is printable, or a surrogate so that astral characters count too, and `utf8_to_pc` reports not ok, I forward the UTF-8 text to `ed_.accept_unicode` and swallow the event. That lets the editor report the refusal rather than having the widget guess. `accept_unicode` needs to exist on the editor side, so I'll have to check or add it. `unicode_to_pc` must also return a negative value for unmapped characters, so that `key_code` still returns -1 there.

`to_pc` can still see unrepresentable text from a paste. In that case I fall back to Latin-1 rather than failing, and I note that in a comment. Tests should cover the round trip of 0x80 through `from_pc` and `to_pc`, a euro keystroke mapping to 0x80, and a Cyrillic keystroke reaching `accept_unicode` without changing the box.